The decimal and hex edit controls each carry the same block of code that filters typed text, rewrites the control and moves the caret to the end. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both controls should share one implementation and behave the same as they do now.

Today C_DecEdit::OnUpdate runs the window text through FilterDecimal and gets back a changed flag. If nothing changed it returns. Otherwise it sets the filtered text, puts the selection at the end and scrolls the caret into view. Setting the text raises EN_UPDATE again, and that second pass finds nothing to change, so the handler does not loop. C_HexEdit::OnUpdate is the same code with FilterHex in its place. The only real difference is the filter function, so I'll pull the sequence into a shared helper in a new header, FilterEdit.h, that takes the edit control and the filter as arguments. Each OnUpdate then becomes a single call.

A common base class is the other option the code suggests, but a free helper leaves the class hierarchy as it is. The helper has to keep the early return when nothing changed, because that return is what stops the re-entrant EN_UPDATE from recursing. It also needs a comment explaining why. Tests should check three things for both controls: text that is already valid is left untouched, text with invalid characters is stripped, and after stripping the caret ends up at the end.